The sample queue that mkqueue writes has no backscatter in it: no failure notices that qmail-send queued for one forged sender after a flood. The README's bounce task, and the test for expiring one sender's bounces, have nothing real to find. I want the sample queue to hold such notices for a single address. They should look like qmail-send's own, and some should still wait in todo. The output must stay deterministic, and every other message the same options already write must stay exactly as it is now.

Today `run` walks `nums` and marks each message as spam or not from `spam_left`, so the spam share is exact and spread at random. It then calls `plan_message` and `draw_contents`, both drawing from the one `rng`, and then `write_message`. Nothing produces an envelope with an empty sender and one recipient, the shape of a notice qmail-send queues for itself. So a task that hunts for one address's failure notices has no targets in the sample queue.

The obvious approach is to decide "notice or not" with the main `rng`, but that shifts every later draw and changes the whole tree for the same options. I want the existing queue to stay what it is apart from the notices, so I give the notices a generator of their own. `notice_rng` is seeded from `seed` XORed with a fixed constant. It is only consulted for non-spam messages, and `make_failure_notice` draws only from it. The main `rng` then sees exactly the sequence it saw before. The notice simply overwrites a ham message after that message has been planned and drawn.

For an exact count spread at random, I use selection sampling, the same idea the spam share relies on. The target is `(count * 3 + 100) / 200`, which rounds 1.5% of the count. It is capped at `count - spam_total`, so a queue that is all spam gets none. At each ham message, `ham_left` is `nums.size() - i - spam_left`. Because `spam_left` has already been decremented if this message is spam, for a ham message this counts the message itself plus the ham still to come. `rng_below(notice_rng, ham_left) < notices_left` then picks exactly `notices_left` of them. The `!msg.spam` test short-circuits first, so `ham_left` is at least one whenever it is used. Small queues round down to zero notices, which is fine.

The notice itself copies what qmail-send writes. A Received line "invoked for bounce" uses a random pid, and the From is MAILER-DAEMON at `local_host` with "failure notice" as the subject. The body has the standard apology, the failed address, and a pick from `bounce_texts`. After that comes the "Below this line" separator, a Return-Path of the forged sender, and the original message. The envelope gets an empty sender, `bounced_sender` as its only remote recipient, and uid `qmails_uid` (1005). `bounce` and `network` are cleared, as is `c.bounce`. The failed address is taken from `remote_rcpts`, or from `local_rcpts` if there are no remote ones. I should confirm that `plan_message` always gives at least one recipient, because indexing `[0]` relies on it. Every third notice, starting with the first, is left in `State::todo`, and the rest are `State::preprocessed`. That way a task has to cope with both where the envelope is kept and where it is not yet split out.

Other parts need updating too. The file's header comment should describe the notices. The README's bounce task should point at the address, and the task tests need helpers that read envelope records from todo or from info/local/remote. Any test or benchmark that counted ham probably needs a look, since about 1.5% of it is now notices.

Tests should pin several things. The number of notices should match the rounded share, and each one should have an empty sender and `bounced_sender` as its only recipient. Some of them should sit in todo. Every non-notice message should be byte-identical to what the same options gave without notices. Expiring that sender's bounces should back-date only the info files of notices qmail-send has already seen, and leave alone the ones still in todo, other bounces, and the address's own mail.